The temperature skin and the digital speed skin each repeat the same readout-drawing steps: layout, font setup, white text, transparent background, left-aligned line. That risks the two drifting apart. Make all readout skins draw their text through one shared path, with identical on-screen output.

Today CSkinTemp::Render fills the client area black. CSkinSpeedDig::Render draws its unscaled background bitmap. After that, both do the same thing word for word. They compute ReadoutLayout(size) and return early if fontHeight or fontWidth is not positive. They set the font from MakeSkinFont, set white foreground and transparent background mode, and call DrawLine with the metrics' text rect, TextAlign::Left and true. The only difference is the string: TempText(m_nValue, m_strUnit) in one, SpeedDigText(m_nSpeed, UnitTextForKind(0)) in the other.

I'll put a helper in the kestrova namespace next to ReadoutLayout. It takes the DC, size and text, and I'll declare it in the header with a short comment. Each Render keeps its own background drawing, since that part really differs, and then makes one call. The early return on non-positive font metrics has to move into the helper unchanged. For both skins it still comes last, so skipping the text stays equivalent. A test should check that tiny or zero sizes still draw the background but no text, and that normal sizes render exactly as they do now.